The program's shipped risk models stop at age 69 and have nothing for diabetics. Patients of 70 to 89 and diabetic patients cannot be scored properly. A new file should ship SCORE2 through 89 with SCORE2-OP, plus SCORE2-Diabetes, along with the factors, names, unit rules and colour bands those models need.

Existing version 1 databases should be brought up to the same models on upgrade. Everything a user set must be kept: countries, colour bands, names, items, and factors switched off. A file whose models were edited locally should keep its models untouched. So should a file that already uses one of the new factor ids for a factor of its own.

Today the seed and the upgrade path agree on version 1 models. Risks holds eleven factors (ids 1 to 9, 19, 33). Each CalcID 1 to 4 has eleven rows in Risks_P and Risks_D. Colors has only Country id, Max, Text and Color. The seed check expects 320 baseline rows, 136 Values_P rows and 18 Compose_D rows. The migration test compares every content line of an upgraded file to the old one unchanged, apart from one named table. That comparison can no longer hold once models and colour bands change shape.

The real work sits in the schema code. There, MigrateToVersion2 adds Scale and Upper to Colors in every application file, with existing bands at scale 0 and Upper NULL. It then checks the shipped model rows against a fixed version-1 fingerprint and looks for any Risks row at ids 34, 35 or 36. Only when the fingerprint matches and none of those ids exist does it pull the new model rows from the seed script. I prefer this all-or-nothing rule over merging row by row. A practice that tuned a coefficient or a composed text would get a mix of old and new that is silently wrong, so keeping the old models intact is the honest outcome.

For this test file, I first need a way to express "the old line with the new columns". WithBandScale takes a "Colors: " content line and appends "|0|NULL" to each band row. It leaves other lines, and an empty Colors line, as they are. The existing migration comparison then uses WithBandScale(before[i]) instead of before[i]. The Colors entry in the table description list gains "Scale=int" and "Upper=float". The Risks id list in the first test now ends with 34, 35, 36.

The new data-driven test version1ModelsAreBroughtUp starts from the TavloCalc-v1 fixture and applies some fills before upgrading. One row changes only settings: a country's PredictionYears, one band colour, one name, Visible = 0 on a Risks_P row, and an Item insert. That row expects new models. Three rows expect the models to stay as they were: a changed Values_P coefficient, a changed Compose_D expression, and a practice's own factor inserted at id 34.

In all cases the schema must equal a freshly created file and the number of content lines must match. When models stay old, every line must equal WithBandScale of before. When they are replaced, Colors must start with the old bands plus the separator, because the other scales' bands follow. Tables outside the model set, Risks, Names, UNITCNV and sqlite_sequence must still match. Each model table is compared with the fresh file on its meaningful columns, ordered by rowid. The test also pins the following. The switched-off factor stays off, and the Visible = 0 count is the fresh count plus one. The new Risks and Names rows at id 34 and above match the fresh file. The renamed name survives, and the HbA1c unit rules match the fresh file. PredictionYears stays at 5, and the changed colour stays 65280 at scale 0. The bands of scales other than 0 match the fresh file, and the added item remains.

The seed checks need new numbers. The factor list gains HbA1c, eGFR and age at diagnosis. There are fourteen model rows per CalcID and variant, and names per country are 14, 14 and 9. The band check is regrouped by scale. Scale 0 has three bands without Upper. Scales 1 and 2 have three bands with two Upper values, and scale 3 has four bands with three. Two HbA1c unit rules are added. The model table counts become 480 480 424 20.